A message socket's peer can start a frame and then stall, either going silent after half of it or sending it one byte at a time. The socket waits for ever and the connection stays open. I want an optional per-frame deadline on the socket, set on the network thread, with 0 meaning it waits for ever. If a frame's first byte arrives and the frame is not complete within that time, the socket closes its stream and reports an error, and a flag it exposes stays set until the next connect. Silence between whole frames must not count as a fault. After reconnecting, the socket must read frames normally again.

Today QMsgSocket reads each frame in two steps. readHeader issues an async_read for the fixed header, and onHeader issues a second async_read for the payload. Both use PartialTransfer to count m_receivingBytes. Neither read has a deadline. A peer that sends the first twenty bytes of a frame and then nothing, or trickles one byte at a time, keeps the read pending and the connection open indefinitely. A whole-connection idle timeout would be wrong, because a quiet peer between frames is normal. The deadline has to start when the first byte of a frame arrives and end when onPayload hands the frame over.

To see the first byte, I wrap the completion condition in a small ReceiveProgress class. It calls a new noteReceiving(generation, error, transferred) and then defers to PartialTransfer as before. The header read's completion condition probably runs once before any bytes arrive, with transferred equal to zero. So noteReceiving must ignore zero transfers and stale generations, and only arm the deadline when no frame is already in progress. The socket can hold a raw pointer in ReceiveProgress, because the pending operation's handler keeps the socket alive.

For the timer I use a single steady_timer, m_recordTimer, and do not cancel and re-arm it per frame. When a frame starts I record m_recordDue. If the timer is not already armed, I arm it for the timeout. When it fires, it checks whether a frame is in progress and whether the due time has passed. If the frame finished and a later frame started with a later due time, the timer simply waits again for the rest. This avoids the cancel-then-rearm race, where an aborted wait's handler runs after a new wait has begun. On a real expiry the socket sets m_recordTimedOut, closes the stream with the message "No complete frame within N ms", and goes to Error. connect clears m_recordTimedOut, and dropStream has to stop the timer and reset m_recordInProgress so that a new connection does not inherit a stale deadline. onPayload clears m_recordInProgress once the frame is delivered. setRecordTimeout(0) must disarm the timer.

The header gains the steady_timer include, the members, setRecordTimeout, recordTimeout, recordTimedOut, and the private helpers. I am also adding a cap on the receive buffer kept between frames, so that one large frame does not stay resident. That sits alongside this work.

The tests are parameterised over two stalls. In the first, the peer writes the first twenty bytes of a frame and then nothing. In the second, it writes one byte every 100 ms for a 1000 ms deadline, so twenty bytes outlast it. Each case first delivers one whole frame after setting the timeout, to pin down that the deadline belongs to each frame and not to the connection. The trickling write may fail once the client closes, so the test tolerates that exception. The test then checks several things: the state sequence is Connecting, Connected, Error; the error text matches; only one frame was received; recordTimedOut is true; the peer sees EOF. After a fresh connect the socket must read a frame and the flag must be false.

A second test pins down that silence of three timeouts between frames keeps the connection. It also checks that frames split into two pieces a tenth of the deadline apart all pass, ending with the state still Connected and no Error recorded.